The code that loads and saves the manager's window state, its placement, splitters, mapped ports, "local only" option and testing settings, reaches into the whole main window object for everything it touches. That object also carries worker events, message-box hooks and the tray icon. So the state code cannot be built, read or tested without a full main window. The state code, and the window layout helpers it calls, should depend only on the window handles and on the data they save and restore. Startup loading and exit saving must behave as they do today.

Right now every method of WindowState goes through a MainWindow pointer. It uses main->window for IsZoomed, GetWindowPlacement, MoveWindow and SetWindowPos. It uses main->ports for the mapped port rows and main->options.table for localOnly. It reads main->options.loadState to decide whether autorun is touched, and main->testing for the testing settings. LoadManagerState and SaveManagerState take a MainWindow and reach for paths, catalogue, flags, service and the state itself. The layout helpers ChildBox, HoldSplitters, CorrectWindowRect and KeepSplittersInWindow also take a MainWindow, but each only uses main->window.

The trouble is that MainWindow mixes the window and its controls, the saved data, the worker threads and their events, and injectable seams such as messageBox. Anything that needs one piece has to include main_window_win32.h and receive the whole thing. I am breaking MainWindow into parts: views for the HWNDs, models for the catalogue, ports, paths, flags, service and test settings, workers, and seams. WindowState then keeps a views pointer for the window, a models pointer for the data, and its own loadState. That gives it exactly what it reads. LoadManagerState and SaveManagerState now take the WindowState, because it already reaches both the models and the load switch. Callers such as SaveForExit and SaveAtEnd pass &main->state.

One alternative is to keep passing MainWindow and only trim the includes, but that leaves the state code tied to workers and seams. Another is to pass each field on its own to LoadManagerState and SaveManagerState. That lengthens every signature, and WindowState still needs the window and ports for its own methods. For the layout helpers a bare HWND is the right boundary, since the window handle is all they use. ChildBox(HWND parent, HWND child) and HoldSplitters(HWND, ...) can then be called from the state code with views->window. LayOutWindow is the exception: it needs the status bar and the catalogue, so it takes views and the catalogue explicitly.

The behaviour must not move. With loadState off, LoadManagerState still sizes the window to DefaultWindowWidth and DefaultWindowHeight, places the splitters at their defaults and returns before any file is read. SaveManagerState still returns SaveSucceeded without writing. SetAutorun still does nothing unless loadState is set. When paths.settingsUnread is set, catalogue.fileUnread still becomes 1, so the catalogue file is kept at the save. The field main->testing becomes models->testSettings, and both ReadTestingSettings and WriteTestingSettings have to use that same field. The includes change to the _win32 headers for data saving and the Windows profile.

Elsewhere, the WindowState declaration needs views, models and loadState members. Whatever builds MainWindow must fill them where it used to set state.main and options.loadState; I still need to check where that happens. Every caller of ChildBox, HoldSplitters and LayOutWindow needs updating. The code that used main->options.table and main->options.loadState also needs a look, so that nothing still reads the old fields.

A test should build a WindowState over a small models record with no real main window. It should check that loadState 0 makes SaveManagerState succeed without writing files, and that LoadManagerState leaves the catalogue alone. It should confirm that AppendMappedPort followed by MappedPortCount and MappedPortRow round-trips a port, and that SetLocalOnly writes through to models->table. With settingsUnread set and state loading on, the catalogue should come out marked fileUnread.